A TdbStringGridEx that has never been shown behaves differently from a shown one after a refill. Its current row is not the first data row the way it is on a shown grid. Tests and code that build grids without showing them need the same answers about the current row and the current item.

After setRowCount(6) and dbClear(), a shown grid ends up with two rows, row() at 1 and dbItemID() at -1. A grid that has never been shown probably leaves its current row unset or at the header, because the widget only selects a current cell once it has been made visible. Anything that builds a grid off-screen, such as these tests or a hidden form, then sees a different current row. The fix belongs in the grid's own row bookkeeping. Making the first data row current should not depend on the show event. I should not force callers to call show(), since that only hides the difference. I still need to check where the current cell is set today, probably in a show or paint handler, and whether the refill path resets it.

The test runs the same sequence with and without show(), under SCOPED_TRACE so a failure names which case broke. It checks that rowCount() is 2, row() is 1 and dbItemID() is -1 after the clear. Having both cases in one loop pins down that they agree, and not only that the hidden case passes.